The marker blend should scale the ring's weights by each strength once and keep them, not redo it on every render. The SSE4.1 build should stop needing its own byte-shuffle path. Every build must still produce the same pixels, exact half-way rounding included.

Right now this file builds the blend from markerblend.inc once for the baseline and, on x86, once more under the sse4.1 target and once for AVX2. For the SSE4.1 pass it defines MARKER_SSE41 so the include can take a separate route that relies on SSSE3 byte shuffles, and the comment above says so. With the geometry now handing out pre-scaled windows, that route has nothing left to do. Each weight comes as A = W·K, or min(W, 2^21 - W)·2K for the hot marker, split into high and low halves, each repeated in both 16-bit halves of a word. The hot marker also gets white masks, and the round windows get tie masks. The blend can multiply component lanes directly, so I drop the macro and its undef and trim the comment. The sse4.1 target pragma and MARKER_ISA sse41 stay. I still need to check that markerblend.inc no longer tests MARKER_SSE41 anywhere.

A test should check that the baseline, SSE4.1 and AVX2 builds give identical pixels for every strength from 0 to 8, for both hot and plain markers. It should include pixels whose A is a nonzero multiple of 2^16, since those are the only exact halves. It should also cover outer parts that run from the end of one row into the next.